The explorer's background jobs (the calculator and the convergence tab) each hand rows, outcomes and progress back to the GUI thread with their own ad-hoc queued invocations. They should share one tested path that delivers work in order and drops anything posted to a receiver that has already gone.

Today Calculator::Start sends the job with pool_.start. The worker computes a calc::Row, then calls QMetaObject::invokeMethod on `this` with Qt::QueuedConnection and a mutable lambda that moves the row into Deliver. QueuedProgress in the shared header does the same for progress, keyed on a QObject* context. ConvergenceTab repeats the pattern for Add and End. That is four copies of the same hand-off, and none of them is tested. The mutable move-only capture also ties the code to invokeMethod's exact functor rules. I want one small hand-off header with an Inbox member, PostCall and StartTask, and every caller uses it.

Each class gets an Inbox member declared before pool_. Because members are destroyed in reverse order, the pool is destroyed and waited on first, and then the inbox. QueuedProgress takes Inbox& instead of a QObject*. It captures the inbox by reference, which is fine because the job is held weakly and the owning inbox outlives the pool. I still need to check that this holds for every owner. PostCall probably needs a copyable callable, so the row goes into a shared_ptr and is moved out of it when the call runs. The test should pin down several things: a task really runs off the GUI thread, and 100 posted calls arrive in order and only once the event loop runs. A call posted to an inbox that is destroyed before the loop gets to it must never run. Since ctest runs test processes side by side, the test main also needs a settings path of its own.